Several fuzz targets, the corpus replayer and the unit tests each carry their own copy of the same opendir/readdir loop, and some also repeat the same fopen/fread loop. Test-only helpers also sit among production headers. I want one shared set of test helpers, so each harness reads like its purpose and the copies cannot drift apart.

In this unpack fuzz target, Names walks the directory with opendir and readdir. It skips "." and "..", puts each remaining name into a std::set, and returns an empty set if the directory cannot be opened. The other harnesses do the same walk with small differences: one aborts when opendir fails, one sorts, and one counts entries through std::filesystem. I am moving the shared listing into ListDir in the testing files header, so Names becomes a set built from that vector. ListDir probably already drops "." and ".." and returns the names sorted, since the unpack test now returns it directly from DirEntries, which used to sort. Whether it keeps the empty result on failure still needs a look. The fuzz work-dir header moves from fileutil to testing, so the include changes as well.

The set still matters here. The check compares directory contents before and after the command, so this target's behaviour should not change. <dirent.h> is no longer needed and can go. A test for ListDir should pin down that "." and ".." are excluded, that the order is sorted, and what a missing directory returns.